Opening a job file only reports success or failure, and any error box is shown during the load itself. Callers and tests cannot tell a file made by a newer version from a damaged one, nor decide when and how the failure is reported. The outcome of a load should be visible to whoever opens the file.

Today TRapportPenetro::LoadFromFile returns a bool even though a LoadResult enum with Loaded, Newer and Damaged already exists. When the load fails, the recovery work runs inside the load, and in the recovery test that leaves one error dialog showing. I am replacing it with LoadFile, which returns the LoadResult. RecoverFailedLoad then takes the path and the result and returns a LoadFailure: the copy errors of the backups, then the failure text. The caller shows these, so a view can open the boxes and a test can compare the text without a dialog stub. Keeping a bool wrapper would leave two entry points, so I am moving every caller over.

In this dialog test, the rich.KLD job that drives every test and tab now checks that the load returns LoadResult::Loaded, which gives a clearer message when it fails than a bare false. ImageBox moves under model/ui, so the include here follows it. The file-save and job-file tests get the same switch, and recovery pins Damaged and the returned failure.